The decomposition lesson's spectrum window, its colour box and the prism window are declared in the top-level `lessons` namespace. Their helpers, though, live in `lessons::decomposition`, so every call goes through a local `dc` or `dec` alias. The prism window file also has to reopen the inner namespace for one function. The colour box's header name is also out of step with the class it declares. Put these windows in the lesson's own namespace, so they read and are found like the rest of the lesson, and give the header a name that matches its class. Callers and tests must keep working.

Right now `FrmSpectre` and `frmSpectre()` sit directly in `lessons`. So does `FrmColorBox` with its accessor `frmColorBox()`, and so does the prism window. Everything they lean on lives in `lessons::decomposition`: the spectrum tables, the readout text helpers, the wavelength-to-colour code, the drawing and picture functions. That includes `Trace_Spectre`, `Longueur_Onde_Visible`, `Texte_RVB`, `Frequence_Couplee` and `Image_Copier`. To bridge the gap, each file declares a short alias, `dc` in the spectrum and colour files and `dec` in the prism file, and prefixes every call with it. The prism file is worse. It closes and reopens `namespace decomposition` just to define `Affiche_Cadres_Dispersion`, and then calls it as `dec::Affiche_Cadres_Dispersion`. The windows belong to the lesson, so leaving them outside its namespace is the root of all this noise.

The fix is to make each file's enclosing namespace `lessons::decomposition`, using the nested-namespace form, and to drop the aliases. Unqualified lookup then finds the helpers directly. I could keep the windows in `lessons` and add using-declarations for each helper, but that still leaves the types in the wrong place and turns the alias into a list of names. Moving the windows is the honest version.

The header rename goes along with it. `frm_couleur.h` declares `FrmColorBox`, so it becomes `frm_color_box.h`, and its source file moves with it. Every include has to follow: the spectrum source, the colour box source, and the test. The comment in the spectrum header that points readers to the colour box header needs the new name too. While I'm editing the include blocks, I'll put `wavelength_colour.h` back in alphabetical order after the spectrum headers. One loop in `Lecon_Controles` that adds element names to `cmbElement` fits on a single line once the prefix is gone, so I'll let the formatter join it.

Things to watch come next. The anonymous namespace in each file now sits inside `lessons::decomposition`. That is fine, but I need to check that none of its local helpers, such as `Nombre`, `Entier` or `Texte`, clash with something of the same name in `decomposition`. Before, they lived one level out, and now they are siblings. I should also check every caller outside these files that names `lessons::FrmSpectre`, `lessons::frmSpectre`, `lessons::FrmColorBox` or the prism window's accessor. That means menus, the lesson registry and any forward declarations. Each of them needs the new qualification, or a forward declaration in the old namespace will compile and then fail to link. The header declares `frmSpectre()` inside the namespace block, so it moves with the class. The colour box's `Form_Load` calls `frmSpectre()` unqualified, which still resolves because both are now in the same namespace.

Behaviour must not change. The handlers stay exactly as they are: `Haut_Apres_Bas` and `Bas_Apres_Haut` coupling the two band bars, the visible-wavelength guard in `picSpectre_MouseMove`, `Couleur_Enregistree` and `Ouvrir_Boite_Couleur`, and the switch from visible to emission in `cmbElement_Click`. Only the spelling of the calls changes.

For tests, the existing colour box and spectrum test needs its using-declarations pointed at `lessons::decomposition::FrmColorBox`, `frmColorBox`, `FrmSpectre` and `frmSpectre`, next to the `Couleur_RVB_Longueur_Onde` one it already has. If it compiles, links and passes unchanged in body, that pins the rename. Any prism window tests probably need the same requalification. A full build is the real check that no stray `lessons::Frm...` reference or old include path is left.